The ECoS driver reacts to any REPLY block it reads, even when it never sent the command that block claims to answer. A stray, late or repeated reply, such as an old queryObjects(11, addr) answer, can still make the driver send commands like request(..., control, force). A reply should only count when it answers a command the driver actually sent. EVENT blocks are different: they are unsolicited by nature and should keep working as they do now. Tests that feed replies should reflect this by asking before they answer.

This test checks that provoking lines cause at most one command per second per cause. It has three rows. Two are EVENT blocks about CONTROL_LOST. The third is a REPLY to queryObjects(11, addr) listing accessory addresses, which should lead to request(20000, control, force). Right now the test simply feeds that REPLY text, and the driver acts on it even though nothing asked for it. Once the driver only accepts replies to commands it has sent, that row would produce nothing. Then the expectations for request(20000, ...) and request(20001, ...) would fail. The throttling would still be correct; the test would just never reach it.

So each row needs to state what the driver was asked before the cause arrives. I'd add an empty-able question string to the row. EVENT rows leave it empty, and the accessory row uses queryObjects(11, addr). A small lambda sends the question through the driver's sendeBefehl when there is one, then clears link.sent, so the question itself never shows up in the compared output. The test already clears link.sent at two points, and the lambda takes over those clears. It also runs once at the very start, before the first burst.

The order around the time jump matters. The question has to be outstanding when the replies come in. So after advancing the scheduler past one second plus TProtokolEcos::ReaderMs, I ask first and then feed the burst, instead of clearing before the advance as before. Before the "different cause" step I ask again, because the earlier question has probably been consumed by then. Within a burst, only one question precedes 1000 identical replies. The expectation stays exactly one command per cause per second, so it holds whether the driver drops the extra replies as unanswered or accepts them and throttles them. I shouldn't rely on either reading. For the EVENT rows the lambda only clears, which matches the old behaviour.

The parser test in the other file needs the same treatment. Its rows gain a list of asked commands, for example set(1, go) before the reply-go row and set(1, stop) before reply-stop, while event rows stay empty. A test there should also pin down that a REPLY with no matching question causes no broadcast and no command. That is the new rule itself, and the throttling test only covers it indirectly.